The load benchmark's column for datagrams the kernel dropped overstates the loss. When the socket receive buffer overflows, each lost datagram is counted twice, so the kernel-drop figure disagrees with the real loss and misleads anyone sizing buffers or judging listener throughput. The column should report every kernel-dropped datagram exactly once.

Right now ReadUdpCounters parses both InErrors and RcvbufErrors out of the UDP stats. The benchmark then reports the sum of both deltas between the before and after snapshots as the kernel-drop column. But a datagram dropped because the receive buffer is full is counted in both InErrors and RcvbufErrors. So buffer-overflow drops, which are probably the usual kind under load, get counted twice. InErrors on its own already covers every datagram the kernel threw away.

I could subtract RcvbufErrors somewhere or keep the field for a separate column. But nothing else reads it, and reporting it apart would only add noise to the table. So I'm removing the RcvbufErrors field and its parsing, and printing only the InErrors delta. I'll add a short comment at the print site saying why, so nobody adds the second counter back. I should check that the header row and any scripts that read this output still match the column.